The save directory for sampled records gets worked out in several places. The deferred start-up, the recorder start and the oscilloscope start each try SavePath, fall back to ProgramDir and change the working directory on their own. The copies could drift apart, and what the run log names may not match where files actually go. One rule and one directory change, used everywhere, is wanted.

Right now RunDeferredStartup takes c.SavePath and calls chdir on it. If the path is empty or chdir fails, it switches to s.ProgramDir. It then logs that string and passes it to platform::RemoveStaleUserTemporaries. StartRecording and StartOscilloscope repeat the same try-then-fallback. StartRecording also reads getcwd back into saveDirectory_. So there are three copies of one rule, chdir is scattered across the window code, and the start-up path hands on a string that may be relative. I'm moving the rule into the recorder controller. Its ResolveSaveDirectory returns a path, which is absolute with no trailing slash, and a shown value, which is SavePath or ProgramDir as configured. The working directory changes only through the port's EnterSaveDirectory. I don't want to keep a helper inside the window, because the recorder already needs the directory for its writers.

At start-up, the log line should show saveDir.shown so the wording stays familiar. RemoveStaleUserTemporaries should get saveDir.path so it scans the real directory. The unistd include goes, since nothing here calls chdir any more. Edge cases are an empty SavePath, a SavePath that doesn't exist or can't be entered, and a relative one, which is taken inside ProgramDir. A test should pin down ResolveSaveDirectory for each of these, including the absolute, slash-free path and the shown string. It should also check that the port is told exactly once per resolve.